While a window's edge is being dragged, every plot view stops drawing its picture and shows only its size. That placeholder only makes sense for views that are slow to redraw, such as scaled images, maps and FK grids. Time lines, histograms and seismograms should keep drawing their picture throughout the resize, so the window doesn't go blank for no reason.

Today QVRView::resizeEvent marks any resize of a visible view whose old size was valid and non-empty as a live resize. It sets inLiveResize_ and restarts liveResizeTimer_, and it calls computeRects only when the resize is not live. paintEvent then draws just the size text whenever inLiveResize_ is set. So the placeholder applies to every subclass, even though only pictures that are costly to rescale need it. I'll add a protected per-view choice, setDrawsSizeWhileResizing, that defaults to off, and switch it on in QVRImageView's constructor. Other image-like views such as the map and the FK view will probably need it too, and I still have to check how they are built. I also want a public inLiveResize() getter so tests can read the state.

The live-resize state keeps being tracked for every view. Only the drawing and the layout depend on the new flag. A view that keeps drawing must call computeRects on every live resize as well, or its rects go stale until viewDidEndLiveResize. So computeRects runs when the resize is not live or when the view doesn't draw its size. paintEvent renders normally unless both inLiveResize_ and the flag are set. The test puts every view in one shown window and resizes them together. It should check that the image, map and FK views show only the "by … (inches)" text and differ from their snapshot, and that the time line, histogram and seismogram views still draw their full picture during the resize.